When vardo-skinsheet is given a skin file it refuses, for example one from a foreign container version, the error it prints to stderr can be garbled. The refusal text carries a carriage return, so on a terminal the cursor jumps back and the second clause overwrites the start of the line, including the file's path. The message should print on one readable line.

Right now, when SkinReady() is false, the sheet tool prints data->LoadError() through qPrintable. The load error is built from the reader's text, and kForeignSkinVersionText holds a '\r' between its two clauses. On a terminal that sends the cursor back to the start of the line, so "请升级新版本 !" writes over the path and the first clause. The load error is also changing elsewhere to split those clauses onto separate lines and append the reader's LoadReason(), so it will span several lines.

I want OneLine from SkinRead.h here, the same helper the log calls in TSkinData use, instead of a local replace, so every line-break form (CR LF, CR or LF) becomes " / " in one place. That means including SkinRead.h and going through toStdString(). I'll take its c_str() inside the fprintf call, since the temporary lives until the call returns. A test should check that the printed message has no CR or LF and still contains the path and both clauses.